The kill tests for deleting media, and for adding a medium, are too slow to run. Each one copies the cache back, forks a child, and kills that child at step n, for every n until the operation completes. So the whole delete or add runs again once per step, up to 2000 times. I want these tests to check exactly the same thing, the state a kill at every step would leave, for both the delete tests and the add test. They should get through that without redoing the operation for each step, so they stay cheap enough to run routinely.

Right now the delete test restores "cache" from "cache-before" and calls RunKilledAt(step, remove) for every step from 1 up to 2000. It breaks out when the child is no longer killed. After the loop it checks that the step count stayed below 2000 and went above 3, and it checks Registered() against statesAfter on whatever the last unkilled run left behind. The "deleting after a killed add" test and the import kill test loop the same way. The cost grows with the square of the operation's step count, because each iteration repeats all the earlier steps before the kill happens.

A SIGKILL loses nothing the process has already handed to the system. So what a kill just before step n leaves on disk is simply the folder as it stands right before that step. That means one uninterrupted run can capture every kill state. The counting layer's Reached() already sees each step. When a record target is set, it can copy the cache folder into a per-step subfolder and carry on without raising the signal. I'll put this in a RecordKillStates(folder, into, work) helper that forks once, installs the layer with killAt 0, and counts the recorded folders. A matching RestoreKillState restores the folder for a given step. RunKilledAt can go, since all three tests move to the new helpers. Recording in the parent process without a child isn't an option, because the layer is installed process-wide. Keeping the fork also keeps the child's SQLite state separate from the test's own.

After recording, the folder holds what the completed work left. So the checks against statesAfter and FilesOfTheCashRegister() move up to sit right after the recording, before any step is restored. Previously they ran after the loop, against the last child's result. If they stayed after the loop, they would see the state of the last restored step, plus the test's own re-delete and re-add, which is not what they mean to check. The "never completed" bound at 2000 goes away. The recorded child must exit 0, and the helper checks that, so a delete that fails now shows up as that failure, and no step limit applies. The lower bounds stay: more than 3 steps for the delete, and more than 10 for the add. The killed-add test also gains the "more than 3" check, so it can't pass vacuously with zero steps.

Edge cases to watch. The delete's own file removals count as steps, so a state is recorded just before each removal and includes the file about to go. Each test already puts the cache into its starting state before recording, so the separate "cache-before" copy is no longer needed in the killed-add test. In the delete test, the per-case copy setup probably needs a look, so it isn't left out of step. The recorded states live in "kill-states", which the helper wipes on each call, so the delete test's cases don't mix their states.

The tests should still pin down, at every step, that files are whole and that the register shows either before or after. Deleting again and sampled re-adding must still work. The step count must exceed the commit threshold, and the undisturbed run must end in the after-state.